The refund page misreads invoices. When the back office sends an invoice's figures (totals, deposits, tax amounts and rates) as decimal texts instead of numbers, they are not read as money, so the cashier may see or book wrong amounts. When a figure is not an amount at all, or the back office refuses the request, the page silently jumps back to the invoice details. Decimal texts should count exactly like numbers. Anything unreadable, including a refused request, should stay on the page, with a message naming the cause, until the cashier leaves by the back link.

Today `InvoiceRefundProductsScreen::startLoading` awaits the invoice load, and on failure it logs "the invoice to refund could not be loaded; back to its details" and calls `m_onBack`. The cashier is sent away without learning why. The reading itself is uneven. The summary totals read loosely: a text "1.5" becomes 1.5, but "abc" is quietly read as no total. The record part (all_deposits, grand_total, the tax rows' taxAmount and rate) reads strictly and takes only numbers. The same decimal text can therefore count in one place and vanish in another. An amount read as nothing probably shows up as $0.00 or as a missing tax line rather than as an error.

I want one rule for every figure on the invoice: it is money when it is a number or a decimal text. Surrounding blanks are allowed, and an empty text means no value. Anything else, such as "abc", true or a list, is a record error, not an absent figure. Treating a bad value as absent is what hides a broken invoice behind plausible zeros. So the reader has to fail loudly, and the failure has to name the field. The reader tests get rows for that: decimal texts for the totals, the empty text as no total, and "abc" or true as a record error. The record test reads all_deposits, taxAmount and rate from texts.

On the screen side, I considered keeping the automatic jump back and only logging the cause. But the cashier is the one who has to act, so the cause belongs on the page. In place of "Loading...", `showFailure` shows "Failed to load invoice!!!" with the cause underneath in red. If the cause is empty it falls back to "The invoice could not be loaded." Both lines sit centred between stretches. The cause comes from the refund model's `loadFailure()`. I need to check that it carries the offending key, or "status 503" for a refused request, rather than a generic sentence. A `failureLabel()` accessor lets tests reach that label, and it stays nullptr until a load fails. The page only leaves when the cashier uses the back link.

The new page test, figuresReadAsMoney, fetches a real invoice from the local back office through the mobile route. It changes the invoice as each row says and serves it back through a route override. For the texts row, it turns every numeric figure into its text and asserts that at least four were changed, so the row cannot pass vacuously. The refund must then come out identical: final total "-$ 11.38", parts "GST 13% : -$ 1.30" and "All Deposits : -$ 0.08", and a booked grand_total of -11.38. For the bad rows (a tax total, a grand total, a base total given as a list, a tax row's taxAmount, and a 503), the test checks several things. The page is not loaded, and the failure label is visible and names the key or status. It does not contain "$0.00", it reads cleanly, and no back call has happened until the back link is clicked.

The test builds the override as a default `RouteOverride` and sets only some fields. I am giving the override's members empty default initializers, and the back-office options too, so partial initialization stays clean under missing-initializer warnings.

In another test file, the `texts` helper is probably unused, and its name is now a data string here, so I am dropping it. I also want one screenshot of the failure state, for the tax-total row, to check the layout by eye.